The test file defines its own adapter class, `virtual_port`, which lets the program use a virtual LPT as its parallel port. Other end-to-end tests need the same adapter and should not each keep a private copy. It should live in one shared test-support place that every test can include.

Right now this test file has a local class `virtual_port` that derives from `lpt_t`. It wraps a `std::unique_ptr<vt::virtual_lpt>`, calls `init_port()` in its constructor, and forwards `read_reg`, `write_reg` and `write_data_block` to the wrapped port. None of that depends on anything else in this file, so it is a natural shared helper. Leaving it here means any second test that wants a virtual parallel port must copy it, and the copies would drift apart.

I am moving the class unchanged into a support header, `support/virtual_port.h`, beside `capture.h` and `e2e.h`, and including that header here. I will keep the name, the public `port` member and the constructor signature exactly as they are, so existing uses in this file compile without edits. I am not changing its behaviour, for example by dropping `init_port()` or making the member private. The new header needs its own includes for `lpt_t` and `vtarget/virtual_lpt.h`. I also need to check that no other translation unit still defines its own `virtual_port`, which would clash. No new test is needed. The existing end-to-end runs already cover the adapter, and they should pass unchanged.